The forward plugin lets each upstream take as many concurrent queries as the configured upstream settings allow, without regard to how many file descriptors the process may open. Every forwarded query in flight holds a descriptor, so a burst of traffic across a forward line's upstreams can exhaust descriptors and starve the rest of the server. Each forward line's upstreams together should stay within a fair share of the descriptor limit. The plugin should also check an upstream reply's question name exactly the way the request's name was produced, and follow the project's current header layout and rcode naming.

Today the `Forward` constructor passes `config.upstream` unchanged to every `Upstream` it builds. The only per-upstream cap on concurrency is whatever `max_in_flight` that configuration holds. Each query in flight owns a socket, so the real ceiling is the process descriptor limit. One forward line with several targets can multiply the configured cap by the number of targets. `max_concurrent` in `Serve` bounds the whole plugin, but a limit of zero or less turns that check off, and even when it is on it knows nothing about descriptors.

I will make a copy of the upstream settings and, when there are targets, set `max_in_flight` to the descriptor limit divided by four and then by the number of targets. The result has a floor of 8 so that a low limit or a long target list never leaves an upstream unusable. The limit comes from `Descriptor_Limit()` in `io/descriptor_limit.h`. A quarter per forward line leaves room for listeners, TCP clients and other lines. Dividing by `config.targets.size()` makes the share apply to the line as a whole, not to each upstream. The empty-targets guard is there so the division never runs with a zero divisor. When there are no targets, the loop builds nothing anyway, so the unchanged settings do no harm. One thing to note: the computed value replaces any configured `max_in_flight` rather than taking the smaller of the two. That is a deliberate simplification, but it is worth a look later if users set this value by hand.

`Matches` compares the reply's question owner to `request.name` through a local `Lower_Name`. That helper prints the name with ldns and lowercases ASCII letters. `request.name` is probably built by the shared `Name_Text`, and the fuzz harness requires `Name_Text` to equal ldns text lowercased. Two separate implementations can still drift apart on escaped or non-ASCII labels, and then a good reply would be rejected as FORMERR. Calling `Name_Text` directly keeps one definition, so I can delete `Lower_Name`. That should also make the `stdlib.h` free usage here unnecessary, though other code in the file may still need it, so I will check before dropping the include.

The rest is mechanical. Include paths drop the `server/` prefix: the header becomes `plugin/forward/forward.h` and `server/dns/message.h` becomes `dns/message.h`, matching the dispatcher and tests. The rcode constants gain the `k_` prefix: `k_servfail` when retries or the deadline run out, `k_formerr` for a mismatched reply, and `k_refused` when `max_concurrent` is hit. Any other user of the old rcode names or paths has to move at the same time, or the build breaks. I should also make sure `<algorithm>` is reachable for `std::max`.

Edge cases: with a very low descriptor limit and many targets, the floor of 8 can oversubscribe on purpose. That is still better than allowing zero in flight. Integer division rounds down, which errs toward fewer sockets.

For tests, I want a check that a reply whose question name differs only in letter case, or carries escaped characters, still matches. Escaped characters are what the message-path test lists, such as `a\.b.example.` and `\200\001.x.`. The fuzz harness already pins `Name_Text` against ldns text. For the in-flight share, a test could build a `Forward` with several targets and assert each upstream's setting equals the limit over four over the target count, or 8 when that is smaller. This assumes `Upstream` exposes its settings; otherwise it is enough to check that queries past the share are held back.